The menu action callbacks in the kvui::menus interface (system command, QJ library, program file, user tool, Formwright, knowledge file, special, definition error and legacy) use bare, generic names. The module's other internal helpers carry the MB__ prefix, so these stand out and are easy to confuse with ordinary helpers. They should follow the same convention so they are plainly menubar-internal, with unchanged behaviour.

This header declares nine callbacks with the MB_cb_status_t (int, void*, void*) signature, all unprefixed. They are defined in the action source file. The registration code refers to them by name when it builds action records through register_file_action and MB__add_action. The activation code also compares a callback pointer against show_definition_error inside routine_bracket_s, to decide whether to bracket a QJ routine. Elsewhere the module already uses MB__find_action_by_name and MB__add_action, so the bare names are the odd ones out. I am giving each callback the MB__ prefix. run_user_tool and run_formwright also gain an _action suffix so they match their resolver and registration counterparts.

This is a pure rename. Every definition, every registration site and the pointer comparison must change together, or the build breaks on unresolved names. Related helpers are being renamed in the same pass: error_text, registration_of, is_unrecorded, describe, run_actions and the resolve_* functions except resolve_dialog. error_text leaves its anonymous namespace, probably for a shared MB__error_text. run_library_entry stays as it is. A test should pin down that the project builds and links. It should also check that each action kind still registers its matching callback, and that definition-error actions still skip the routine bracket.